The CLI's balance command and other workspace commands each carry the same hand-written try/catch. It turns database and configuration errors into a printed message and a failure exit code. I want that behaviour in one shared place so the commands report such failures consistently and cannot drift apart.

Today BalanceCommand::run checks its arguments and then calls check(parser, out, err) inside a try block. It catches data::DatabaseError and config::ConfigError, writes error.message() to err, and returns ExitCode::Failure. OpeningCheckCommand::run has the same block around analyse(out, err). Both files already include cli/SuiteDatabase.h, so it is a natural home for a shared helper. The helper takes err and a callable returning int, runs it, reports those two error types, and returns Failure. Each command then passes a lambda capturing its own call.

I prefer this to a base-class hook because the commands only share this wrapping and the suite-database access. Once BalanceCommand no longer names DatabaseError, its include goes. ConfigError may still be referenced elsewhere in the file, so that include needs a look before I drop it. Other exception types must still propagate unchanged. A test should pin that each error type prints its message and yields Failure, and that the command's normal exit code passes through.